The test that drives the binder window builds its large rich-text pages with a private helper that writes mixed bold, red-italic and plain paragraphs out as RTF, sized to about a given number of bytes. Other tests need the same kind of page, and copying the helper into each of them risks the copies drifting apart. The page should be built in one place that any test can share.

Right now this test file defines `richPage(qint64 bytes)` in its anonymous namespace. It fills a `QTextDocument` with numbered sentences in plain, bold and red-italic formats until `characterCount() * 1.15` reaches the requested size, then returns `writeRtf(doc)`. Nothing about it is specific to this file, and other tests are moving their shared builders out too: the layout test now uses a `LayoutEdits` support header, and the shown-text test uses a `ShownRtf` header. So I'll move the helper into a shared `RichPage.h` next to `PageHarness.h` and include that instead.

Once it's moved, this file no longer calls `writeRtf` directly, so the `rtf/RtfWriter.h` include can go. The shared header will have to pull that in itself, along with the QTextDocument and format headers. I'm keeping the rest as it is: `plainPage` stays local, and the name and signature stay `richPage(qint64)`, so every call site here still compiles unchanged. I'll move the body across exactly, including the 1.15 sizing factor, so pages come out the same size and any size-based expectations still hold. Then I'll build and run the window tests to check nothing shifted.